When a design sits deep in nested folders, the main window's file name label asks for room to fit the whole path. That can push the window past the edge of the screen. A plain label that runs out of room also cuts off the end, so the file's name is the part that gets lost. The label should stay within its set width and shorten a long path in the middle, keeping the folders' start and the file's name. Its full text should still be the whole path.

Today `lblFileName` is built with `valueLabel` and given a minimum width of 300, but a QLabel's size hint grows with its text. A long path therefore widens the "Select GemCAD File" group and the whole main window. When the label is squeezed, Qt clips the right end, which hides the file name. Eliding the string before calling setText would fix what is painted, but text() would no longer be the real path, and the next resize would work from the shortened string. I would rather have a label subclass. It reports only its minimum width as its size hint and minimum size hint, elides in the middle against the rect QLabel itself draws in (frame, margin, indent), and exposes what it shows so tests can inspect it. The main window then builds this label directly, with its own object name and a StyledPanel frame. The optimize dialog's `lblDesign` probably wants the same treatment.

In this test I need the window-support header so I can dynamic_cast the found `lblFileName` to the new type. I set its text to a slash followed by "folder/" repeated 40 times and "SRB.gem". The check is that the shown text starts with "/folder/", ends with "/SRB.gem", and contains the ellipsis character U+2026. That pins down middle elision rather than right-hand clipping.

While here, I move the `stPav`/`stCrn` setup in the optimize-button test so it happens before the clicks. The prompts checked there then arise with start angles already set and no design yet. That probably pins the prompts to the missing design rather than to missing angles. The `JobState` reference moves up with it, and the later part then only sets `fnam`.